Looking up the text of a reason bit means building a whole reason-codes dialog if the program has not yet created its own. It also keeps a private dialog alive for the rest of the program just to read check-box captions. The reason text for a bit should be available without any dialog existing, while still matching exactly what the dialog shows.

Today ReasonBitText reads the caption off a check box. It uses fmReasonCodes when that exists. Otherwise it lazily creates a static TfmReasonCodes with no parent, held in a function-local unique_ptr. It then calls FindCheckBox(Bit) and strips everything up to the first ". ". So a plain string lookup depends on widget construction. It can build a QDialog before the program has made one, and it leaves a static widget to be destroyed at exit, probably after the application object is gone. The captions already live in the Reasons table in the dialog's source, so I'll expose a free function there, ReasonCodeCaption. It looks the bit up in that table and returns the translated caption through tr_, or an empty string when no entry has that bit. Keeping the table as the single source preserves "one list of reasons" without copying it.

ReasonBitText then calls that function and keeps the ". " stripping unchanged. An unknown bit still yields an empty result, as the missing check box did before. The new function has to sit outside the anonymous namespace and be declared in the dialog's header next to fmReasonCodes. A test should check three things. A known bit (for example 31 → "Иные причины") gives its text with no dialog created. An unused bit gives an empty string. Each caption matches the corresponding check-box text when the dialog does exist.